Scanning a large number of small objects spends too much time on bookkeeping for each object, before and after the engine does any real work. The stop check, borrowing an engine, noting and opening the object, recording its name, and the clean-result path all cost more than they need to in the common case where nothing unusual happens. I want that per-object overhead cut down so that scans of many small files or archive members run faster. Results, counts, log output, time-out reporting and engine sharing must stay exactly as they are now.

Every object passes through the same short chain in ScanTask: IsStopRequested, GetFreeEngine, OpenObject with NoteObject, PushName, EngineCommand4, ProcessResult and FinishObject. Each step is cheap on its own, but the chain runs once per object. On the usual path the work often goes to things that only matter in rare cases. IsStopRequested returns 0 when neither StopFlag nor ScanTimeoutFlag is set, yet the function also carries the stop and time-out bookkeeping. GetFreeEngine always enters its full polling loop, even when instance 0 is loaded and free. NoteObject asks MemoryFileByHandle, which probably searches the memory file list, only to learn whether the handle belongs to a memory object.

My plan is to keep each usual path short and move the rare work into separate cold functions, instead of reworking the logic. The stop handling moves to NoteStop, marked cold, so the check itself needs no frame. It still sets stopped_ and abort_ and still reports the time-out only once. GetFreeEngine gets a fast path. When abort_ is clear, it takes EngineTableLock, looks at EngineAt(0), and if that instance is loaded and not busy, marks it busy and returns it. Otherwise it falls through to SearchFreeEngine, which is the old loop unchanged. The lock guard's scope closes before the search starts, so the search never runs with the lock already held. One point needs a check: the fast path returns nullptr when the lock cannot be taken, and the search must treat that case the same way.

NoteObject now calls HeldMemoryFileOf in place of the list search. The host opens a memory file of the same name before any other file, and OpenMemoryFile records the held memory file when it notes the held handle, so one comparison should be enough. I still need to confirm that every handle reaching NoteObject through OpenHeldFile has that record set, including the case where a held handle already existed. Keeping the record correct needs work on the memory file side. FreeOwnBlocks must clear it when that file is freed, and closing or rewinding must look at the held file first. That is why a combined lookup goes into the host file layer, and why FileBlock moves to where the inline lookup can reach it.

The small helpers OpenObject, FinishObject, NoteObject, PushName and EngineCommand4 become inline in both the class declaration and the definitions. This only works if nothing outside this file calls them, and that still needs a look. PushName, together with the memory file name copy, uses CopyShortBytes in place of memcpy, because names are usually short. The copy must still include the terminator and must be exact for long names as well.

In ProcessResult with LogScanned set, a clean object no longer builds its object line and message pieces while LoggingActive() is false. EndMessageLine(0) still runs. I expect it to behave the same with an empty buffer, but I want to confirm it leaves no stale state that the next line could pick up.

Tests should pin down several things. A stop or time-out is still noted, and the time-out is reported only once across repeated checks. Engine borrowing works when instance 0 is busy or unloaded, and while the scan is aborting. A memory object and a real file are each noted correctly, including after the held memory file is freed or closed. Names of varying lengths, including very long ones, round-trip byte for byte. Clean-object logging looks the same whether logging is active or not.